On the 32-bit build, the test suite's embedded Java VM is unreliable: it runs under qemu and crashes while walking compiled frames when many threads are active. The 32-bit tests need to run stably, while 64-bit tests keep their current fast startup.

Today JavaVmEnvironment starts every test VM with -Xmx64m, -XX:+UseSerialGC and -XX:TieredStopAtLevel=1. Those options keep startup quick by limiting the JIT to the C1 tier. The 32-bit VM runs through qemu, though, and there its compiled code is not reliable. It has crashed while walking compiled frames with many threads. Capping the tier does not help, because C1 code is still compiled code. The problem goes away only if the JIT is off entirely, so on 32-bit I want -Xint.

I pick the option at compile time with sizeof(void*) == 4 inside the options array. That keeps a single options list and leaves the 64-bit setup exactly as it is. I would rather do that than detect qemu at runtime, which is fragile. Turning the JIT off everywhere would also work, but it would slow the native runs for no reason. The tests run little Java code, so interpretation should cost little on 32-bit. A comment next to the option should say why, so nobody later removes -Xint thinking it is an oversight. There is no new behaviour to pin down. What matters is that the multithreaded tests pass reliably on the 32-bit qemu runs.